The built-in sample casting always uses the same alloy and process: poured at 973 K into a steel mould at 573 K, with 180 s of cooling. Users want a run's own pouring, mould and end temperatures and cooling time to drive the sample. Every code path that builds the sample should use them. The run's opening summary should also state which cooling history is in effect, so the output shows it.

Today Run::prepare prints the library, the node and element counts and the step count, but nothing about the thermal history. Run::buildSample constructs the Sample from nodesPerSide, steps, OnDemand and path_ only, so the history comes from the fixed constants in Alloy. Alloy now moves into its own header and becomes a value with a default. The Sample constructor takes it as a trailing argument that defaults to Alloy{}. So I pass spec_.alloy at the end in buildSample, after path_, and the existing argument order stays intact. The node-call and save-state paths pass o.alloy the same way, so all three constructions agree.

For the summary, I add one more line after the steps line in the non-path branch. It uses historyLine, with spec_.alloy and a UnitConverter built from s_.convert and spec_.units, so temperatures appear in the user's units. The path branch keeps pathLine_ unchanged, because with a path every node follows the path's points instead of the cooling history.

A test should pin down three things. A non-default alloy in the spec must reach the built Sample. The summary must print the history line in converted units. A default spec must still behave as before.